The main window has no Undo or Redo commands. A user who deletes a branch or node by mistake cannot take the step back. Wanted: Undo and Redo in the Правка menu, on the usual keyboard shortcuts, enabled only when the open document has a step to reverse or repeat. The captions should name that step.

The main form builds its commands from one table. Each entry carries a member QAction pointer, a caption, a shortcut, an enabling Rule and an exec member. UpdateActions then enables each action by its rule. Nothing in that table reverses an edit. The form's header only declares the action members and the exec slots, so I have to add actUndo and actRedo next to the other actions and declare execUndo and execRedo alongside execNew and the rest. Their bodies just forward to ActiveChild's Undo and Redo. I am using the existing table and Rule mechanism rather than wiring the actions by hand, so they get enabled the same way as every other command.

The enabling rules need Ready plus a non-null UndoText or RedoText on the child. The child-side API still needs a look to confirm it returns a null QString when there is no step. The caption gets the step name in «» quotes. When there is no child, it falls back to the bare verb. I will also add the second shortcuts, Alt+Backspace and Ctrl+Shift+Z. A test should check enabling with no document open and after an undo-able edit, and the caption text in both cases.